The undo/redo test covers only some of the ways a daynote can change. Three user-facing paths have no coverage. One is clicking the keeper checkbox in the daynote list. Another is importing an iCalendar file. The third is making several recurring copies from the recurring sheet. Each should land on the undo stack as a single, well-named step that undoes and redoes cleanly. Without tests, a regression in any of these could silently break undo, or leave the user with a confusing Edit menu label. Please extend the test so all three are exercised and their undo labels are checked.

The undo test works from a Change enum. Perform drives each change through the real UI or command entry points, and the data table pairs each change with the undo text expected afterwards. Today the enum covers things like holidays being added, another program's line, the list's delete button and a reminder being removed. The list's keeper checkbox, iCalendar import and the recurring-copies sheet are missing. Those are all ways a user can change daynotes, so they should be pinned down the same way.

For the keeper box I follow the ListDelete pattern. I open the list with the "List" command, select row 1 and then fire the control. The checkbox does not toggle by itself, so I set the checkbox value to 0 through SetControlValue and then send HandleControlEvent with ControlHit, which is how a real click reaches the handler. I expect it to produce a change of the 8 December 2026 note, the same date the list's delete row resolves to. The label should be "Change Daynote of 8 December 2026".

Import needs a real file, so I write a small VCALENDAR with two all-day VEVENTs to the temp directory, on 8 and 15 December 2026. I use CRLF line endings as the format expects, call ImportIcalendarFile, and remove the file afterwards. QVERIFY on the open call makes a write failure show up clearly and not as a strange undo mismatch. The file is named undo-import.ics, so the expected label is "Import undo-import.ics". That checks the whole import collapses into one named step, not one entry per event. That grouping is the thing most worth catching.

For recurring copies I open the 8 December 2026 daynote and click its RecurringButton. I find the sheet by RecurringWindowId and verify it exists. Then I type 3 into the count field and 1 into the spacing field, click the copy button and close the note. The expected label "Add 3 Daynotes" confirms the copies form one macro whose text carries the count. Typing with keyClicks and not setting the field text directly goes through the same validation a user hits. The sheet's fields probably start empty, but that still needs a look. If they hold a default, the typed digits would be appended and the count would be wrong.

Beyond the new cases, the file needs the ical_import and recurring headers, plus QDir and QFile. The three enum values go before ReminderRemoved so that the last entry stays where it was. The shared doUndoRedo body is what actually checks the round trip. It should confirm that undo restores the prior daynote state and redo reapplies it for each new row. That matters most for import and for recurring copies, where several notes must vanish and reappear together.